Validating UTF-8 is slow on large inputs that are mostly plain ASCII, because the validator examines every byte on its own. Such inputs should validate noticeably faster, with exactly the same accept and reject results as today for every input.

Right now is_valid_utf8 walks the string one byte at a time. For a byte below 0x80 it simply advances pos by one, and only non-ASCII lead bytes take the multi-byte path. Typical text is almost all ASCII, so most of the time goes into that per-byte loop. I want to test eight bytes at once. While at least eight bytes remain, I copy them into a std::uint64_t with std::memcpy and mask with 0x8080808080808080. If no high bit is set, I skip all eight. I use memcpy rather than casting the pointer because it sidesteps alignment and aliasing problems and compiles down to a single load. Byte order is irrelevant, since every byte's high bit is checked.

If the block has any high bit set, or fewer than eight bytes remain, the existing per-byte logic runs unchanged, so the tail and all multi-byte sequences are handled as before. This needs the cstdint and cstring includes. Tests should cover inputs whose sizes are below, equal to, and not multiples of eight; a non-ASCII byte at every position within a block; and invalid bytes placed right after a run of ASCII blocks.